The window's progress bar for a checked write has no way to learn how many keyboard calls the write will make. That number depends on whether backup and verify are on. Callers need that total so the bar can run to completion.

Today the header describes the checked write as a backup read, the 16-report write with write-complete, and a verify read. It does not tell a caller how many device calls that adds up to. A progress bar then has to guess, or copy the arithmetic and drift from it. I want one declaration beside WriteToKeyboardChecked that takes the same CheckedWriteOptions and returns the expected count. That keeps the count tied to the options the write itself obeys. Per the feature report, each read takes 32 calls: every report is asked for and then fetched. The write takes 17: each report, then the write-complete. The implementation probably builds this from kConfigReportCount rather than literals, so the count follows the report count.

I also tighten the comment on step 3. It should say the write sequence is sent as WriteToKeyboard sends it. A test should run a counting device over all four backup/verify combinations against a configured keyboard. It should check that each write succeeds and that the counted calls equal the function's result. The failure table gains a write-complete case at 32 + 17, with a reason line after the Fail line.